When the battlefield window is zoomed, as it is on a small screen at 3/4 or 4/5 scale, every repaint draws the scene at full size into an offscreen picture and then scales the requested part down from it. This is costly. Each change repaints full-size pixels and averages them down, even where a region is just a solid box or the plain background. Zoomed painting should cost about what full-size painting does, and the zoomed window should look exactly as it does today. The benchmarks should measure zoomed painting the way the window actually does it, at both zoom levels.

Right now paintEvent has two paths. At full zoom it calls paintScene. Otherwise it fits picture_ to the size, zoom and device pixel ratio, refreshes the stale parts of the full-size picture by running paintScene into it, and then shows the event's region scaled down. showChanges keeps the staleness up to date: it calls makeAllStale when the whole window changed and makeStale on the union of changed_ when only some rectangles changed, then asks for an update. So every repaint pays for painting at full size and for a ScaleDown over the whole area, whatever the content is.

The alternative is to let the zoomed picture understand the scene well enough to produce most zoomed pixels directly. The scene has a base, which is the form's BackColor and Picture, and above it layers from the bottom up. An opaque box hides whatever is underneath it. So I'll add describeScene. It hands ZoomedPicture the base, each label that meets the bounds as an "other" rectangle to be painted the normal way, and each visible sprite box as a prepared image from boxImages_. Boxes are culled the same way paintScene culls them, with cullArea and then a pixelRect intersection test, so the zoomed result should match the full-size one. I keep a cached toQColor for the last BackColor seen, because sprites often share a colour. If boxImages_ returns no image, the box is treated as "other". For anything it can't build from boxes or the base, the picture falls back to paintScene, which it receives as a callback. I'm putting this in a public paintZoomed because the benchmark needs to call exactly the code paintEvent runs.

Since the picture now rebuilds what it needs from the description on each paint, the stale bookkeeping in showChanges has no purpose. I'll remove the makeAllStale and makeStale calls. The update paths stay as they are, including the widening of each zoomed changed rectangle. The edge cases I need to get right are fractional zoom, where a box's edges land partway into zoomed pixels, and labels, which are described before the boxes and so lie beneath them and can be hidden by them.

On the benchmark side, BM_PaintZoomed now takes a Zoom. It opens the widget at the requested zoom and times paintZoomed over the whole rect. I'll register it at 3/4 and 4/5, each case right after its full-size counterpart. Tests should check that paintZoomed produces the same pixels as a ScaleDown of paintScene, for whole-window and partial regions, at both zooms. They should cover boxes with pictures and borders, overlapping boxes, invisible boxes, and labels.